Every long option is described in several places that must be kept in step by hand. The option table, the tail parser with its special handling of "--terms", the argument-list parser, the words a run is recorded with, and the help text each keep their own list. Adding an option, or changing one, means finding all of them, and the two parsers can drift apart without anyone noticing. Each long option should be described once, with every reader taking what it needs from that.

Today the `kLongOptions` table holds a word, a flag pointer, a usage string and an optional folder pointer. "--terms" has neither a flag nor a folder, so the tail parser tracks it with its own `terms_next` state and sets a separate `terms_given` bool. `SetLongOption` only matches flag entries and `FolderOption` only matches folder entries. `IntoLibrary` names the three library strings by hand. `AddLongOptionWords` lists "--recursive", "--terms", "--into", "--movies" and "--shows" in its own order. Which options a rename run alone takes, and what "--undo" must refuse, is written into the code rather than the table. I plan to put all of it in the table: whether an entry takes nothing, a file or a folder; a flag pointer or a value pointer into `LongOptions`; a rename-only mark; and the usage and help text. A single `FindLongOption` then replaces the two split lookups. `Given` answers for flags and values alike, `RenameOptionGiven` replaces the hand-written checks, and `AddLongOptionWords` loops over the table. `missing` becomes a pointer to the entry, so `MissingValueError` can say "needs a file" for "--terms" and "needs a folder" for the others. `terms_given` goes away because a non-empty `terms_file` now means the option was given. `ApplyLongOptions` copies everything but help and version into the `Request`.

Some behaviour moves with this. "--terms" is still recorded without its file. The recorded words now follow table order, and "--no-history" is marked rename-only, so it is now recorded and refused with "--undo". Anything that reads old records probably needs a look. The test should loop over `kLongOptions` and check four things for every entry: "x" is left as the rest after the option is cut; `ParseArguments` never calls it unknown; both parsers produce the same `option_words`, non-empty exactly when the entry is rename-only; and adding "--undo" to a rename-only option gives a usage error from both parsers.